The loopback HTTP test server answers only fixed targets that are registered one at a time. Tests of generated sites with subtitle tracks and videos need a whole output folder served as a static web server would serve it. That means content types by extension, and byte ranges so that videos can seek.

Today the header declares `serve`, `serveBody` and `serveRedirect`, all keyed by exact target in `m_responses`. Any path that was not registered gets the `notFound` response. Registering every file of a generated page set by hand would be tedious and brittle. It also misses what a browser does when it loads a page with `<track>` VTT files and a webm video: the video player sends Range requests and expects 206 replies before it treats the media as seekable. So I'll declare `serveFolder(prefix, folder)` and keep the mappings in an ordered `m_folders` list of prefix/folder pairs. I use a list rather than the hash because lookup works by prefix, not by exact target.

In the source I percent-decode the rest of the path. A path with a `..` segment falls through, and so does one whose file does not open. I type the response by suffix, add Accept-Ranges, and honour `bytes=from-to`, clamping `to` to the file's last byte. Tests should check a 206 slice, the full 200 body, and the fall-through for an unknown file.